The program can now average several readings into one sample. It shows how far the current sample has got, offers to discard an unfinished sample, and reports the spread of the readings. The new texts have to be covered by the string table checks. Every id the program uses must have a text, and the two-argument progress texts must carry their placeholders in the order the program fills them.

The string table test asserts that the program uses exactly 491 string ids and that each has a text. It also keeps a fixed set of ids whose texts carry placeholders, and the rest are held to have none. Averaged sampling brings eight more used ids, so the count becomes 499. These include the result panel's progress line (2066), its discard button (2067) and the spread item labels, which other tests read from the resource library. If I only raise the count, the panel's progress text would fail the "no placeholders" check, because it contains %1 and %2. Worse, a translation that swapped or dropped an argument would pass silently.

2064 and 2066 are the two texts that take a count of readings taken and then the readings per sample. The panel fills 2066 with arg(collected) then arg(readings). It only shows it while collected is above zero and below readings. So I add both ids to the withPlaceholders set and pin each to exactly placeholders {1, 2}, in that order. A text reading "%2 of %1" would invert the meaning, and this catches it. I haven't confirmed where the program uses 2064; that still needs a look, but its wording is the same two-number reading count. The remaining new ids, such as the discard label and the spread labels, take no arguments. They stay under the existing rule that they carry no placeholders and only count toward the 499.